When a half-read query gives back its statement and later runs it again, rows can repeat or go missing. This happens when sort keys tie, when earlier rows change, or when a result has no keys and resumes by row count. Each row should appear exactly once, in the statement's order.

Today the header comment matches what resuming does. If the rows before the resume point have changed, a live result reads again from the start and skips the rows it holds by `id`. A result without keys goes on after as many rows as it had read. That count is wrong as soon as rows before it are inserted or deleted. Tied sort keys make things worse: a rerun can order tied rows differently from the first page. I want every sorted statement run with a total order, built by appending each table's `id` after its own keys. Resuming then means finding the last row read, in place if nothing before it changed, otherwise by searching from the start. Rows held are never shown again, compared by `id`, or by their values when the result has no keys. New rows that sort before the last row read are left out. If that row itself is gone, I continue after the last held row that still exists. A statement whose order cannot be made total is read again from the start, skipping held rows.

In `totalOrder` the appended ids should follow the direction of the last written key. That way an index on that key gives the whole order on SQLite, whose indexes end with the row id. The pattern has to recognise `desc` with an optional nulls clause. The comment here needs rewriting to describe all of this. Tests should pin down several cases: tied rows keep one order across the first page, the cursor and reruns; the last read row is deleted; rows are inserted before the resume point; a keyless result resumes correctly; and a descending last key gets descending ids.